The fuzz check for the Worked All States scan and application leans on the project's own helpers for column slicing, blank tests, trimming, member file names and the state table. A fault in any of those would show up on both sides of the comparison and never be caught. It also only checks the application's line count and the worked-count line. I want the check to carry its own independent description of the expected output and to compare the whole application: title, applicant, headings, state lines, count, certification and date. That way formatting regressions fail the check.

Right now the harness builds up to five member files from the fuzz input and runs the scan for both Was and Wasv. It then compares each state's line with PlainStateLine, which is meant to be a plain search written out independently. But PlainStateLine calls Col, IsBlank and Trim. The state codes come from a StateTable loaded through LoadStateTable, and the file paths come from MemberFileName. These are probably the same routines the scanner uses, so a wrong column offset or a wrong table entry would agree with itself. After that, the application is checked only for having 62 lines and for line 58 matching WasWorkedText(worked) plus a space. WasWorkedText is again the code under test.

I'll make the oracle self-contained, the way the provinces check in member file 5 writes out its own rows and codes. The fifty state codes go in as a constant array in the application's order, with no DC. A small Cols pads with spaces past the end of the line, and a small Trimmed strips only spaces. Member file names are spelled as "ZELKDB" plus the number plus ".TXT". Each state's entry is the code followed by a space, so it lines up with the three-column slice at column 52. The blank test becomes a comparison against seventy-two spaces. Once nothing uses them, the MemberLine and Text includes and the loaded state table can go.

I could have kept the helpers and just added more assertions, but then the harness would still be measuring the code against itself. Duplicating a few short functions is cheap. What matters is that they are obviously correct on sight. The padding rule needs care: a character is copied only when col − 1 + k is below the line's length, so short or ragged lines slice to spaces rather than throwing. That is the behaviour the scan is probably expected to have on truncated lines.

For the application I'll write the whole expected vector. It has seven header lines, the fifty state lines taken from the scan result, and then five closing lines. That gives 62 lines, consistent with the old size check, and puts the worked line at index 58 as before. The title differs by award: eight leading spaces for Was and four for Wasv, which also inserts "VALDORIAN ". Both end with twenty-seven trailing spaces. The column-head line also differs by award. The worked line is " WORKED  " followed by the count and " ZELK STATES ", spelled out rather than taken from WasWorkedText.

Two inputs are picked to exercise edges. The applicant name is passed as " A B " with spaces around it. The expected applicant line and certification line both show "A B", so trimming of that field is pinned down. The date is 29 February 2024, and it must come out as "02-29-2024". That covers a leap day and a zero-padded month. The callsign, zone and address fields keep the same values as before.

What the test should pin down: every state line equals the plain search's line for that state and award. The count of 67-character lines equals states.worked. And the entire application equals the written-out vector, character for character, including trailing spaces. The file-too-long path and the exception handling around the scan stay as they are. I still need to confirm that the header strings I'm writing match what the application is supposed to print, not just what it prints today.